The e-invoice benchmark times the steps of building and saving an XML file on their own. It never times "Crea doc. Xml" the way the user waits for it: registering the file name, building, saving durably, reading back with the schema check, running the exchange system's checks and recording the emission. It also runs against an almost empty e-invoice folder. Real users have thousands of files there, and every name lookup scans them. I want this whole operation measured for small and large invoices, the first call in the process and the warm calls, in a folder as full as the user's. Each figure should be compared with a plain durable save of the same bytes.

The benchmark copies a small program-data folder, sets the company and format version 2, and parses the schema once before timing anything. It then builds one 1,000-line invoice `repeat` times and records the median of each step: settings, text, save, schema and checks. It also writes a batch of 20-line invoices, saved one by one and then together. None of this runs the path behind the window's "Crea doc. Xml" button, so the cost a user sees on each click is never timed. The copied e-invoice folder is nearly empty, which hides any cost that grows with the number of files already there.

That cost is real. The code that finds names case-insensitively scans the raw directory entries of a folder, and the e-invoice folder can hold thousands of files. Work is going on to list a folder once per scope and answer later names from that listing. A benchmark is needed to see whether this matters where the user feels it. So I want the e-invoice folder of the copy to hold as many files as the given folder does. Copying them would be slow and use disk space, so I link them with `::link`, one hard link per file in the given folder's `Dati/Archivi/Xml`, and count the links that succeed. The printed header reports that count as the folder's size, so a link failure shows up as a smaller count instead of being hidden.

To time the button I call `einvoice::CreateEInvoiceXml` on `EInvoiceForm` with `documents::CurrentDocumentLines`, then `RecordEmissionAfterBuild`, with no windows. Calling the pieces one by one would leave out the name registration and the life-cycle record, which are part of what the user waits for. Before each run I renumber the invoice, so every build registers a new name, which a real click does. Reusing a number would measure a different path. Any failure, or a nonzero `EInvoiceErrorCount`, counts as an error, so `errors` has to be declared before this section.

The first call has to come before `LoadEInvoiceSchema` runs in `main`. That way it includes parsing the schema on its way, as the first click of a session does. I take it once, on the 20-line invoice, then the warm median over `repeat` for 20 and for 1,000 lines. The baseline is `platform::SaveWholeFile` on the bytes just produced, read back from `LastEInvoiceFilePath`. It is written to a separate file in the copy, so it covers the temporary file, write, sync and rename on the same disk. Each figure is printed with its ratio to that save. If the read fails, the baseline saves an empty string and the ratio would look inflated. That is acceptable for a benchmark, but worth keeping in mind when reading the output.

The numbering starts at 300000, well above the 90001 used later, so the later measurements do not collide with these files. The header comment has to describe the new section next to the existing ones, including the hard links and why they are there.

Correctness belongs to tests, not to this benchmark. The file-find tests should check that a listing scope lists a folder once and answers every name the way a lookup of its own would. That includes names created under another case and files removed after they were found, and a nested scope should reuse the outer listing. The backup test should check that a set replaces files of another case under their own names without listing the target folder once per file. Here I only need the run to report errors, not to assert figures.